Editing the phone number and the information text in the information dialog is easy to get wrong. Only Return saves. Tabbing away, tapping the wallpaper or opening the contacts picker mid-edit leaves the typed text unsaved, and there is no way to throw an edit away. Leaving a field should save both texts, and Escape should put back what is stored. Tab and Shift-Tab should move between the fields, and select-all should work. A long number should scroll so each new digit shows. The dialog should warn while typing when the number is empty or a text would be shortened on the wallpaper.

Today the dialog saves only in `textEntered`. Return in either field writes both `phonePreference` and `otherPreference` and then redraws the preview. Every other way out of a field drops the text. The existing picker test shows this plainly. After typing "Thanks" and picking a contact, the number is stored, but the information stays "" until a later return. I want the rule to be "leaving a field saves". That way a touch on the wallpaper, a Tab, or a touch on the contacts button all keep what was typed.

So saving moves from Return to `textFieldDidEndEditing`, which `TextField::resignFirstResponder` already calls. Return still works, because it ends the editing. I will write both texts, but each one only when it differs from the stored value, and redraw the preview only if something changed. Ending editing happens far more often than Return, so this keeps the settings file from being rewritten for nothing. Escape becomes a cancel. `textFieldDidCancelEditing` resets the field from the stored key and stores nothing. The test checks that after "5" and Escape the field and the setting both read "911" and no field is editing.

The warnings need the field to report every change. I will have `replace` call a `textFieldDidChange` delegate method, and the dialog recomputes a label from there, and also on appear and on cancel. An empty number gets "No number". A number or text that the renderer's `showsWholeText` says will not fit its part of the current strip layout gets "too long". In the split layout the number is measured with its "TAVRIN: " prefix, since that is how it is drawn. When the layout has no part for a text, or there is no renderer, there is no warning. That explains the "none" row, where a 25-digit number raises nothing. The 61-character e-mail line must give no warning in classic, because it should break onto two lines rather than shrink. A test in another file pins that down through `showsWholeText` directly.

Select-all means the field needs a selection. Typing or Backspace replaces the selection. Setting the text, beginning editing, resigning or any replace clears it. The sequence of select-all, Backspace and type "Thanks" over "Reward" exercises this. Tab from the contact field moves to the other field, and Shift-Tab moves back. A further Shift-Tab from the first field wraps around to the last one. The test relies on that wrap and then types into the other field.

For the scrolling, I will compare cropped screenshots of the contact field after each of 16 digits. Each crop must differ from the one before, which fails if the text stops showing at the right edge. That needs `QImage`, plus `View` and `Key` from the platform layer.

The picker test gets a new name and new expectations. A touch on contacts while editing ends the editing, which stores "Thanks" straight away. The pick then stores the number, and both end up stored and shown. The warning test sets `stripLayout` and calls `viewWillAppear` for each row. It types into both fields, checks that the label contains the expected phrase, or is empty, and confirms with Return before the next row.